Several test functions in the file-name tests, and a few spots elsewhere in the tests and command-line code, have lines that run well past the project's usual line length. They mostly come from chaining a temporary profile-file object straight into a call, or from packing a long lambda into a call's argument list. These lines are hard to read, wrap badly in review tools, and get flagged by the formatter. Please bring them back within the limit without changing what any test checks or how the code behaves.

Today `writeErrorShowsTheName` and `lockWaitNamesTheFolder` each build an `ini::ProfileFile` as a temporary and call `setKey` on it in the same expression. Together with the long file-name argument, that one statement does not fit on a line. `recoveryThroughAnotherNameFindsTheJournal` has two problems. It passes a lambda inline to `filetools::cutShortWrite` inside a `QCOMPARE`, which spreads one call over several awkwardly indented lines. It also calls `appendRecord` on a temporary in a single long line. The `QCOMPARE` on `result.error->reason` in the lock test is wrapped with a continuation that still sits far to the right. Nothing here is wrong in behaviour. The trouble is only the layout.

I could just let the formatter re-wrap each expression where it stands. For the chained temporaries, though, that yields odd breaks in the middle of the argument list. It reads better to construct the profile file as a named const object on one line and make the call on the next. That depends on `setKey` being callable on a const `ProfileFile`. It probably is, but I'll confirm it compiles. For the journal test, pulling the lambda into a local leaves the `cutShortWrite` comparison as one short, readable line. For the plain `appendRecord` call and the reason comparison, breaking after the `=` or after the first macro argument is enough, and no new names are needed.

One subtle difference needs a look. A named object lives until the end of the test function, while the temporary died at the end of its statement. In `lockWaitNamesTheFolder`, `::close(holder)` runs after the call. If `ProfileFile` kept a lock, handle or anything else alive in its destructor, the order relative to that close would change. My reading is that the result is computed and returned by `setKey`, so nothing should linger, but I'll check the destructor before relying on it. The wait callback is passed by value into the object and captures `waitedFor` by reference. That stays valid for the whole function either way.

The same kind of re-wrapping belongs in the other files that break the limit. That covers the mod-folder chooser data rows and its `QSettings` read, the bash script passed to `QProcess::start` in the command-line test, the row-name lambda in the mod-folder test, and the path computation in `readCommandLine`. There I only split expressions or introduce a short local, and keep the logic and strings identical. The expected reason text, with its escaped `\\xFC` and `%1` argument, must stay exactly as it is.

No new test is needed, because the assertions are unchanged. What should hold is that every existing test still passes with the same results. That includes the lock-wait test still seeing the folder as the waited-for name and still finding no `weapon_good.ini` entry afterwards. The formatter should also report no further line-length complaints in these files.